The test suite has grown tests that pin internal details, or repeat what other tests already cover, rather than the behaviour users rely on. In the entity hyperlink tests, the test for block links read from a file asserts which definition entities get built while the links are gathered, not only which links come back. A few standalone cases add little beyond their neighbours. Similar cases sit in the selection, document manager, locked-layer, spatial index and asset tests. I want these trimmed so the suite checks results, not how they are reached, and stays cheap to maintain.

In the hyperlink tests, BlockLinksFromAFileSkipOnlyEntitiesWithoutLinkData reads a saved drawing back and compares the reference's links with the expected list. Before it opens the reference, it also asserts that no part was built by the read itself. Afterwards it checks through `stub()->object` that the AREA and NAME definitions stayed unbuilt and the AUX one was built. The comment above the test promises the same: entities without "PE_URL" data "are not even built for it". Those checks test the lazy loading, not the links. Any change to how the file record is consulted would break the test even if the links came out right. I want to keep the part a user sees: the reference, opened for read, gives `expected` in order. I'll drop the build-state assertions and the matching clause in the comment.

AnEmptyListRemovesTheLinks writes one link, then an empty `CHyperlinks`, then checks that `read` is empty. It also saves to a temp DXF and asks the Oracle whether the entity's link reads back as "||". AnEntityWithoutLinksAddsNone checks that a bare polyline reads as empty and that `getEntityHyperlinks(nullptr)` leaves the count at zero. These are narrow edge cases, and the save-and-reread one launches the external oracle, so it is the costly kind. The round trip through a saved file is still exercised by LinksAreWrittenAsPeUrlAndReadBackFromTheSavedFile. I'll remove both. The test files elsewhere get the same treatment: the zoom-extents timing in the record filter tests, the null-id cases of the xdata peek, the doc-lock and resource-handle tests, the twice-run maux test, the randomized spatial index candidate test, and the asset copy test. Any header comment that described the removed behaviour, and any include left unused (acedView.h, AcAxDocLock.h, <random>), goes with it.

I need to watch what is left in the block test. The `idIn` lambda is still used to open the reference. The `parts` vector is probably still filled while the definition is built, so I should check it is still read. Otherwise it may trigger an unused-variable warning under strict flags. I should also check whether `handleOf` and the Oracle helpers are still used by the remaining tests in the file.

No new test is needed. What must hold afterwards is that the reduced block test still pins the link order: the reference's own links first, then the definition's linked entities in order, without repeats. The remaining tests in each file should build and pass unchanged.